Saving very large projects is unreliable. The project document is handed to the file writer with its size squeezed into an int, so a document past that range cannot be written correctly. The memory reserved for the text is also sized well above what a save usually produces, on the assumption that unused reservation is free; for huge models that overshoot may itself be what makes a save fail. Autosave over-reserves in the same way. Saving should work for documents of any size, and a failed save should say why.

Today `build_project_document` reserves its text buffer from `estimated_size`. That function counts vertices (points, three per TIN triangle, completed contour rings, structural base and generated lines) and elevation-contour vertices, then allows 320 bytes per vertex entry, 120 per contour vertex, and 65536 on top. Its comment says that reserving more than gets written costs nothing because the pages are never touched. I don't think that holds for models this large. Whether `large_string` or the platform commits the whole reservation still needs a look, but an allocation several times larger than the output can probably fail, or push memory hard, even when the real text would fit. `build_autosave_document` does the same with 200 bytes per point.

I'll turn the estimate into a lower bound. Each vertex entry and each contour pair takes at least its indentation, brackets and member names. So I'll use the size of the shortest possible entry: 150 bytes for a vertex entry with the shortest values, 110 for an `[east, north]` pair of "0.0", and only 4096 for the fixed part. The reservation can then never exceed what is written, and the uncommon remainder costs one buffer growth. I'll rename the function to `reserved_size` so the name matches this meaning, and set autosave to 1024 plus 100 per point. I still need to check those per-entry minimums against the writer's real indentation depth. If they are too high, the bound stops being a bound.

`write_document` builds a `QByteArray` view with `static_cast<int>(text.size())`, which truncates anything past the int range. I'll pass the text as a `std::string_view` to the new `write_file_atomically` overload. That overload writes in bounded blocks and turns short writes into errors that give the system reason or the byte counts. Tests should show that a build reserves no more than it writes, and that the size handed to the file writer matches the text's length exactly.